Several things in the main window and the collection view either don't work well or aren't tested. There is no Edit menu offering Undo, Redo, Revert to File and Copy Header Bytes with the platform's shortcuts. A second open window can have its recent files overwritten. Clear Recent Files leaves the saved list behind. A database loaded after the image doesn't show its comparison. A database entry's header bytes can't be copied. Fix, Clean and Convert previews don't say how many of the selected images they would change. When a save fails before a replacing load, the edits may be lost. Each of these should work and be covered by the GUI tests.

The GUI test only walks the File and Help menus today. It special-cases the Quit shortcut because some platforms have none. Once there is an Edit menu, the same problem applies to Undo, Redo and Copy: their text comes from the platform's standard keys. So I turn the Quit special case into a small helper. It takes a standard key and returns a space plus the key text, or nothing if the key text is empty. The expected string then reads as menu entry, then helper. The order I pin is Undo, Redo, a separator, Revert to File, then Copy Header Bytes.

For recent files, the current test loads images in one window and checks how the list rolls over. The complaint is about two windows. If each window keeps its own copy of the list and writes it back whole, a load in one window drops what the other just added. So the test opens a separate Window that loads x.nes partway through. The first window then loads the Latin-1 name. Now both r1.nes and r0.nes should be gone, and the eighth entry should be r2.nes rather than r1.nes. Clearing the list should also empty the "recentFiles" value in QSettings, not only the menu, so the next start doesn't bring it back.

The database test currently loads the database before nes2.nes. That hides the case where the image comes first and the comparison table has to fill once reading finishes. I swap the order and keep the QTRY_VERIFY on the row count, because reading is probably asynchronous. After the differing fields are checked, the new copyEntryBytes action should put the entry's sixteen bytes on the clipboard. I work out the expected bytes by hand, so the test doesn't simply echo whatever the code produces.

In the collection view, the Fix preview should open with a count. For the three-image folder that is "2 of 3 selected images will get a new header", since clean-nrom is not in the database. I give the fix lambda a button name that defaults to btnFix, so the same "answer no and read the boxes" step works for btnClean and btnConvert. After the undo, no image is dirty, so Clean should report "0 of 3 selected". Two images are still iNES 1.0, so Convert should report "2 of 3 selected". Answering no keeps the folder untouched, so the later Enter-to-open step still sees the same files.

The replace-question test gets a row where the user answers yes to saving, but the write fails. I use WritesFail, created for that branch only and held in a unique_ptr that is empty for the other rows. The expectations are that the edited image stays shown as "05" and the file keeps "03": a failed save must not be followed by loading the other image and losing the edits. I keep the existing check that errors is an empty list; I still need to confirm how the failure reaches the user in the prompts.

There is also a gap for the rows where the other image does open. Nothing checks that the document opened after the question can be saved. For every row showing "01", I commit 2 into txtPrgPages, click save, and read byte 4 of the other file. That catches a document left read-only or still tied to the previous path. The other files' changes, such as dropping per-file main functions and switching to QCryptographicHash, don't affect these tests. The chdir in the journal test suggests relative paths matter elsewhere too.